The test helpers and CLI test files do not follow one brace and line-length style. Function bodies open their brace on a line of its own, one-line bodies sit on the signature line, and many calls and assertions run past a reasonable column. I want them brought into line with the layout the rest of the code uses: opening brace on the signature line, long lines wrapped. Behaviour must not change, and diffs should stay readable.

The helper file currently defines CliRun::json, runCli, runGranted and testUserCanRunCli. runCli and runGranted put the opening brace on its own line. json packs its whole body onto the signature line. runGranted's insertion of the "--applications" and "--home" arguments is one long line. The CLI test files show the same pattern in SetUp overrides, TEST_F bodies, static helpers such as entryOf, and long EXPECT_EQ or runGranted calls. This is purely formatting. I keep every token the same and only move braces and wrap lines.

The way I'd do it is a formatter pass with the project's settings, not hand edits. Wrapping at about 100 columns, with continuation lines aligned to the opening parenthesis, gives a consistent result across all the test files in one go. Short functions get expanded onto separate lines rather than staying one-liners. The edge cases are streamed messages after assertions, such as `<< human.out`, which have to stay attached to their EXPECT, and macro string concatenation like "zembra " ZEMBRA_VERSION, which must stay untouched. The other test sources probably need the same pass so the style stays uniform. No new test is needed. The existing suite should build and pass exactly as before, which is what shows nothing semantic moved.